The content, cover, new-folder, copy and information dialogs each repeat the same code to hold and paint the design's window backdrop. Any fix or change to how a design's background is drawn must be made in every one of them. These dialogs should draw the design background through one shared path, and their look should stay the same.

Today ContentDialog derives from QDialog and keeps a ui::Backdrop member. In applyDesign it assigns look.windowBackdrop() to that member, and paintEvent paints it over rect(). NewFolderDialog and CoverDialog carry the same member and the same override, and the InfoWindow and CopyDialog headers declare the same pair. I plan to move all of this into a shared menu::DesignedDialog base. Each dialog derives from it, passes its window flags through unchanged, and calls setDesignBackground(look) where it used to store the backdrop. That lets me drop the member, the paintEvent override and the QPainter, QDialog and Backdrop includes.

A base class suits this better than a free painting helper. A helper would still need a member and an override in every dialog. Each applyDesign still calls update() afterwards. Dialogs with their own resizeEvent or eventFilter keep those overrides. A test should check that each dialog still paints the design's backdrop across its whole rect once applyDesign has run, and that it repaints after the design changes.